In the print preview, "Fit To Page" does not reliably show the whole page. It seems to size the page by the height of the page area alone. A landscape page, or a window narrower than the page's proportions, therefore leaves part of the page cut off behind scroll bars. The button should always show the entire page, both width and height, with a small border and no scrolling, for portrait and landscape pages and for tall or wide windows. That is what users expect when they ask to see a whole page before printing.

Today the preview form test checks "Fit To Page" by requiring `f.Zoom()` to equal `FitToPageZoom(f.PageArea->viewport()->height(), 96, LetterMetrics(600))`. Only the viewport's height goes into that. The test pins a zoom worked out from one dimension of a portrait Letter sheet, so the fit probably only ever looked at height. That works for a portrait page in a tall window. It fails when the width is the tighter limit, which happens with a turned page or a wide sheet in a narrow window. The form's fit computation needs a look so that it takes the smaller of the width and height ratios, and uses the page's current orientation.

The existing assertion restates the formula instead of checking the result, so I want to test the outcome directly. I'll write a helper in the test's anonymous namespace. It passes when the `PagePanel` geometry plus a 20-pixel margin fits within the `PageArea` viewport in both width and height, and when both scroll bars have a maximum of zero. The scroll-bar condition matters because scroll bars that appear take space from the viewport. A panel can fit the viewport as measured and still leave something to scroll.

Viewport sizes mean little until the form is really laid out. So the existing test first resizes to 700 by 900, shows the form and waits with `qWaitForWindowExposed` before clicking `FitPageBut`. It still checks that the zoom list moves to `kZoomFitToPage` and that the button is checked. After that, sixty zoom clicks must still stop at `kMaxZoom`.

A new data-driven test builds a one-page engine with `Orientation` set to `poLandscape`. It runs in a 500 by 760 window, where width limits the fit, and in a 1000 by 500 window, where height does. It checks that the panel is wider than tall, which shows the sheet is actually turned and not just shrunk. Then it checks the same fits-the-area condition. Together the two rows rule out a fit that gets only one axis right.